The limit on how many bytes the texture index map stream may read is written with a bare 4 and 3 that stand for the size of one map entry. Anyone reading it has to guess that. The bound should be stated in terms of the entry size, so that it explains itself and stays right if the entry size changes.

ReadMapStream hands ReadBoundedStream a limit of (MAP_ENTRIES_REACHED + 1) * 4 + 3. The comment above it says what that covers: the entries a tile can reach, one more entry that ends the map, and a partial entry. The 4 is the width of one entry. The 3 is one byte short of a whole entry. With the literals, that link only lives in the reader's head. I will write the limit as (MAP_ENTRIES_REACHED + 1) * MAP_ENTRY_BYTES + (MAP_ENTRY_BYTES - 1). That follows the comment term by term and gives the same number as long as MAP_ENTRY_BYTES is 4.

I still need to define MAP_ENTRY_BYTES next to MAP_ENTRIES_REACHED. I should also check whether other code that parses map entries, probably the texture bank or the map decoder, uses its own literal 4 and should share the constant. Any test should confirm that the limit stays exactly the same. A stream of exactly the bound should read. One more byte should be rejected with the "the texture index map" message, as before.